Every window that runs bench or meter-reading operations hand-writes the same things: which reply headers it owns, which reply confirms which operation code, how replies are decoded, the log label, and a lambda that builds each row's frame. Meter reading also repeats the guard, poll-timer and logging sequence that bench runs already have. Adding an operation means touching several overrides and call sites, and they drift apart. I want a window's operations declared in one place, one entry per operation. Callers should start an operation by its code alone, and bench and reading runs should share one runner.

Today a `BenchRun` subclass overrides `RecogniseOwn`, `Accepts` and `Decode`. Every call to `Run` passes the code, the log label and a frame-building lambda, so the label and the frame live at each call site. The cycle tests show this plainly. `ModeWindow` recognises the mode reply by four header bytes and accepts only code 1. The shutdown test's `SilentRun` returns false everywhere. `ReadingRun` is a separate `CycleClient` that owns its own `OperationGuard`, toggles `on_poll_timer`, picks the label with a ternary and special-cases the broadcast clock.

The cause is that an operation's facts are split across virtual overrides, lambdas and string constants, and nothing ties one code to its label, command, confirming reply and decoder. I am making each operation a row holding the code, label, command, variant, choice, the reply command, a `Confirm` kind, a minimum length and a `ReplyLayout`. A generic `OperationRunner` reads the rows. Its helpers `FindOperation`, `Confirms`, `OperationFrame` and `RecognisedBy` replace the overrides. I considered keeping the virtuals and only adding a label hook. That would still leave frame building at every call site and recognition written by hand, which is the drift I want gone. With data rows, `RecognisedBy` comes for free from the table. Decoding becomes an `on_reply` callback on `BenchRun`, so most windows need no subclass, and `BusyForm` can hold a plain `BenchRun`.

`ReadingRun` becomes an `OperationRunner` over three rows. Read data and set clock are confirmed by `Confirm::kReply`. The broadcast is `Confirm::kNone`: it builds the frame against the broadcast address and sends it `ReadAgainTimes` times, with no poll and no wait, as the comment already says. `RunRows` takes an int code and hands `Run` a begin step and a body. The guard, refusal and finish log move into the shared runner. The hook that the reading test sets becomes `on_poll_timers`, matching the bench one.

Edge cases matter. The cycle test's "no frame" case used to fake it with a lambda returning nullopt. Now the frame comes from the row and the address, so I give the selected rows the address "zz", which cannot be built. The test still expects nothing sent and a red lamp. Code 10 in `kModeOperations` sends Initialise and is confirmed by `Confirm::kTestReply`, so the mode reply must be consumed without confirming it, and `decoded` stays at zero. `SendFrame` reports a `SendResult` rather than 0 or -1. Infrared still logs the frame and counts as sent. A closed port or an unknown `CommType` must come back as anything but `kSent`.

Other pieces have to follow. The test fixture now puts a `FakeTransport` into slot 3 next to `PortOpen = true`. Probably the send path now writes through the port object instead of stopping at a closed port, so a real object has to sit there. The includes switch from the bench-run header to the operation-runner one, and the shutdown test's `SilentRun` becomes a one-row `kSilent` table. I still need to look over the other windows that subclass `BenchRun` and convert each one.

The tests should pin down several things. A confirmed reply turns its row Lime and the silent row Red. A reply for another row's address lights that row. Corrupt replies, and replies that do not confirm the running code, are dropped and leave `Unread()` at zero. Zero attempts send nothing. Rows beyond `MeterNum` are skipped, while the finish line still logs once under the operation's label. A nested `Run` is refused while one is running. `Cancel` stops further frames and returns `CurrentOperation()` to 0 with `OperationRunning` cleared.